Playing a file from the PC files pane shouldn't depend on where keyboard focus happens to be. Right-clicking a file there should offer a Play entry at the top of its context menu, and choosing it should start listening to exactly the file the menu was opened on. That gives users a direct mouse route to audition a local recording. Today that route is missing or awkward, and the play commands probably act on whatever is focused instead.

The PC files pane is a FolderView whose current item view emits customContextMenuRequested with a position in viewport coordinates. The Listen menu's play commands, like Play / Pause on F9, probably resolve their target from whichever pane has focus. So a right-click on a PC file while focus sits elsewhere can't be relied on to play that file. I want the context menu itself to carry a "P&lay" action as its first entry. It should resolve the model index under the click position when the menu opens, take that row's file path, and start listening to it directly. Routing through the focus-dependent Play / Pause path would bring the focus problem back, so I avoid it. If the click lands on empty space, there is no file, and the Play entry probably shouldn't be offered or should do nothing.

The mnemonic "P&lay" uses L. The Listen menu's "Rewind &length" also uses L, so I move that one to "Rewind le&ngth", probably to keep the accelerators from colliding. The layout test that checks the Listen menu's captions in order has to follow that rename.

The test should copy a real VOC tone into the PC folder as Memo.voc, select it, find its row by caption, and emit customContextMenuRequested at the centre of that row's visual rect. The menu runs its own event loop, so a zero-delay single-shot timer has to grab the active popup. It reads the first action's text, closes the menu and triggers the action. The test then asserts that the text was "P&lay" and waits for FListenPath to equal the file's full path.